When the same prepared query is run over and over and returns only a handful of rows, every run still decodes each text value from scratch and builds its list of field definitions anew. For small results the existing text cache never even starts, so repeated lookups of short tables pay full decoding and field-setup cost each time. Repeated small queries should reuse what the previous run of that statement already produced, the decoded texts and the field layout, while large results, changed schemas and changed column types keep behaving correctly.

Today `fetchAll` takes the statement's cached `Shape` from `shapeOf` only to read names, classes and sizes. After stepping, it always calls `Recordset::create()` and appends every field again with `adoTypeOf`. Text values go through a per-fetch `TextCache` held in each `ColumnPlan`. That cache has a fixed 512 slots and a warm-up of 64: the first 64 texts of a column are decoded straight through `utf8Text`. A result of up to 64 rows therefore never touches the cache, and since the plan is rebuilt on every call, nothing from one run reaches the next. For a lookup query run thousands of times, all of that work repeats.

The `Shape` is already kept per statement and already invalidated by reprepare count and column count, so I want it to carry the reusable parts. First, a built field set plus the vector of ADO types it was built from. Second, a shared set of per-column text caches. `shapeOf` has to clear both when the shape is refreshed, and it must stop returning a const reference because `fetchAll` now fills these in. The `Shape` declaration gets the new members `fields`, `fieldTypes` and `texts`. Because it probably lives in a header, the per-column holder `ColumnTexts` sits outside the anonymous namespace so it can be forward-declared there.

For texts, I turn `TextCache`'s slot count and warm-up into constructor arguments, with defaults equal to the old 512 and 64 so the per-fetch cache behaves as before. When the row hint says the last run gave more than zero and at most `kKeptTextRows` (256) rows, I create the kept caches once with warm-up 0 and a slot count from `slotsFor`. That is a power of two from 16 upward, at least twice the row count where it can be, capped at 512. Each `ColumnPlan` then points at its column's kept cache through `keptTexts`, and `readValue` prefers it. I use the hint from the previous run rather than the current count because the count is only known after stepping.

I could just lower the warm-up globally, but that would turn the cache on for every tiny one-off result without any cross-run benefit. Keeping it on the shape ties reuse to the statement that actually repeats. For fields I can't cache blindly. `adoTypeOf` depends on what the data did, for instance `allDateText` on expression columns, so one run can type a column differently from the last. So I compare the type vector each time and rebuild the field set only on a mismatch. New recordsets come from `Recordset::createWithFieldsOf`, which needs to exist and to copy the field definitions rather than alias mutable state. I still need to check that.

Edge cases: a null `rowHint` or a first run with no history gives `lastRows` of 0, so nothing is kept. The kept caches are sized on first creation and not resized if later runs grow but stay under 256. Once a run exceeds 256 rows, the next run's plan falls back to its own cache while the kept one remains on the shape. A kept cache can still switch itself off after `kTrial` lookups with too few hits, now counted across runs, which is fine for texts that don't repeat.

Tests should cover these points. Running the same small query twice gives identical values, names and types. Changing data so a column's computed type changes produces a recordset with the new type. A schema change that forces a reprepare drops the cached fields and texts. Results larger than the threshold are read exactly as before.